The meter code and the Qiv Brolt product code are currently tangled in naming. The processor, its editor and its front and back panels sit unqualified alongside everything else, and the meter settings live in the shared meter namespace, so meter widgets and one product's state can't be told apart. The code should split cleanly: shared meter pieces in one namespace, and Brolt's processor, editor, panels and settings in a product namespace of their own. Tests, benchmarks and tools must build against that layout and behave as before. This makes room for more products without name clashes.

The editor test opens with a using-directive for PeakMeter and then names QivBroltAudioProcessor, QivBroltAudioProcessorEditor, FrontPanel and BackPanel bare. It reaches the shared settings object with an unqualified settings() in the fixture's setup, right after qivtest::clearSettings(). The fixture builds a processor, plays it at 48000 Hz with 480-sample blocks, creates the editor through createEditor with a dynamic_cast, stops its timer and drives ticks by hand. Once the product types move into a brolt namespace and the settings accessor moves with them, every one of those bare names stops resolving.

The cause is the reorganisation itself. Shared meter material, such as the reference and first/last setting-type constants and the COldVuMeter2 widget, now lives under peak. The Brolt processor, its editor, the panels, settings() and saveMeterDefaults now live under brolt. Path lookup hangs off the settings object as storePath rather than being a free function. In this file, the direct consequence is that the PeakMeter directive has to become a peak directive, and each product type has to be reached through brolt.

I could have written using namespace brolt next to using namespace peak and left the body alone. I'd rather not. The whole point of the split is that a reader can see which names belong to the product and which to the meter library. Pulling both namespaces wholesale into a test file also invites ambiguity if the two ever grow a name in common. So I qualify the processor, editor and panel types explicitly: in the fixture members, the front() and back() accessors, the static FrontPanel::isInFlipZone check, the static overLedStep call, the second-editor test and the lifetime test. I keep one narrow using-declaration for brolt::settings, because settings() is called often and the bare form reads naturally in the fixture. I keep the peak directive because the rest of the file probably still uses meter types and constants unqualified, though that deserves a quick look when compiling.

The edge cases are mostly about casts. The dynamic_casts to the editor type must name the brolt type. Otherwise they would fail to compile, or, if some other type of the same bare name were visible, they would quietly yield null and trip the ASSERT_NE on the editor. The lifetime test casts a juce::AudioProcessorEditor reference before calling timerCallback, and that too must target brolt::QivBroltAudioProcessorEditor. The settings reset order in the fixture stays as it is: the qivtest helper first, then settings().clear().

Other code has to move in step. The benchmarks construct the processor and editor, pass holdIndex to setParameter, call overLedStep, read settings() and take a COldVuMeter2 in showEverything. The test harness's product table creates the processor, reads meters, sets meter settings, saves and forgets settings, and derives the key path from storePath. The signal-playing tool reads refGain from settings(). Each needs the same qualification, and anything else referring to the old namespace probably needs a pass too.

No expectation in this test changes, and that is what the tests should pin down. The flip-zone hit points, the meter click targets, the over-LED step sequence with latch and click, the tick that skips meters while the audio thread holds the lock, the second editor following the first one's settings, and windows opening and closing while audio runs should all pass exactly as before. That shows the move is a rename and nothing more.